A single such as 30.94 currently comes out as "30.939999" instead of "30.94" when formatted in general form. The general form should show a value rounded to the precision its type really carries, the way the classic format does. Stray digits from binary representation should not leak into output.

Right now GeneralForm is documented as producing the shortest decimal text that reads back as the same number. For a float that reaches GeneralForm as a double, or for any path that widens the single first, the shortest round-trip text of the widened value carries binary noise, such as "30.939998626708984" for the single 30.94. What is wanted is the classic general format: round to 7 significant digits for a single and 15 for a double, then drop trailing zeros. The fixed-versus-exponent thresholds stay as they are, from 1E-05 up to below 1E+15 (1E+07 for a single), and so do the signed two-digit exponent and "0" for zero.

The rounding has to be half away from zero on the decimal digits, not on the binary value. That probably means building the digit string first and rounding it there, rather than relying on the library's round-half-even. A carry can push a value across a threshold, for example 999999999999999.9 as a double becoming 1E+15, and that has to switch the notation. The header comment needs to describe this, and both overloads need matching changes. Tests should pin the single 30.94 to "30.94", half-way ties on both signs, the carry across the threshold boundary, negative values, and zero.